Joining a request's query items back into one "name=value&..." string currently walks every name and value twice to measure it: once to size the buffer and again while copying. This runs on every request that has a query. The wanted outcome is the same joined text, produced with each item measured only once. A query whose count is out of range should still yield nothing.

Today join_query_string returns nullptr for a missing query or a count of zero or less. Otherwise it loops over the items and adds up strlen of each name plus one, and, when the value is not CHttpQuery_no_value, one more plus strlen of the value. It mallocs that length plus one, then loops again. In the second loop it calls strlen on each name and value a second time before each memcpy. So every string is scanned for its terminator twice. I want to keep the lengths from the first pass.

A std::vector would allocate on every request. Instead I use two fixed stack arrays of size_t sized by CHTTP_QUERY_MAX, which the query's storage is probably bounded by. Indexing those arrays is only sound if count never exceeds that bound, so I add count > CHTTP_QUERY_MAX to the early nullptr return. That needs a look at how CHttpQuery is filled, to be sure a real query never goes past it. For an item with no value I store 0 and still branch on CHttpQuery_no_value, so the '=' appears exactly as before. Tests should cover several things: mixed valued and valueless items joining to identical output, including an empty-string value; a query at exactly CHTTP_QUERY_MAX items; and count zero or above the limit returning nullptr.